Tests that script a file or folder dialog's answer wrap every std::string path in QString::fromStdString, which clutters many tests and makes them harder to read. Tests should be able to hand the fake dialog service a plain std::string path directly.

Right now the fake dialog service's AnswerPath takes only std::optional<QString>, with nullopt meaning cancel. Nearly every test builds its path as a std::string, for example from dir / "elsewhere" or AppDir() + "/Default.pkm", so each call site converts with QString::fromStdString. In this test I could keep the conversions, or tidy only this test with a local helper. A second AnswerPath overload on the fake that takes a const std::string& and forwards to the QString version fixes every test at once. The fake's header then needs <string>.

The overload has to sit well beside the existing one. std::nullopt still matches only the optional form. A std::string argument picks the new overload exactly. An expression like dir / "no/such/folder" that is not stored into a std::string first probably converts the same way, but I should check that it doesn't become ambiguous against optional<QString>. No behaviour changes. The tests keep checking the same messages and menu state, so passing them is the check.